Muted secondary text (counts, hints, file names, notes, timing readouts) is styled the same way across the transcription screens, but every screen repeats the same steps by hand: make a plain label, set a caption or callout font, then tint it with the secondary text colour. The repetition is easy to get slightly wrong, and a future tweak to how secondary text looks would mean touching every site. I want one shared way to make a secondary-styled label, used by the transcript review area, chapter panel and the other transcription views. What users see should not change.

Right now TranscriptReviewArea builds several labels from three pieces each time. matchCount_, the header hint, conversationCount_, notice_ and detailRange_ are made with plainTextLabel, then given fontFor(TextStyle::caption) and setTextColor(..., secondaryTextColor(palette())). detailSummary_ follows the same steps but uses TextStyle::callout. The note in the ChapterPanel header repeats the caption version. The source list, progress block, setup card, review layout and subtitle sync sheet use the same three lines for their counts, folder names, file names and timing labels. So there is one visual role, "secondary text", with no single place that defines it.

The fix I want is a small factory next to plainTextLabel in the shared label helpers. It takes the text and a TextStyle, calls plainTextLabel, applies fontFor(style), and tints the label with the secondary colour. Caption is by far the most common style, so it should be the default. That way most call sites become a single call with only the text, and the callout cases pass the style explicitly, with empty text where the content is filled in later. I'm not going to turn secondary text into a stylesheet class or a QLabel subclass. The rest of the code styles labels through these free helpers, and a subclass would change the types of members like matchCount_ and notice_ for no gain. Object names, word wrap and layout placement stay at each call site, because they differ from label to label.

One real difference needs care. The old code read the colour from secondaryTextColor(palette()), meaning the palette of the widget being constructed. Inside the factory there is no such widget, so the colour has to come from the label's own palette. A fresh, unparented QLabel probably carries the application palette. If none of these containers set a custom palette, the result is the same. That is probably true, but I still need to check whether any of these panels overrides its palette before building its children. If one does, its secondary labels would shift colour.

Besides the helpers implementation file, the matching header needs the declaration with the default argument. Then every call site in the transcription views should move over, so that no hand-built copy of the pattern survives alongside the helper. Within this file that means the title row, the hint, the timeline controls, the notice row, the conversation detail header and the chapter note. The heading labels, such as title_ and detailTitle_, keep plainTextLabel with their headline font, because they are not secondary text.

The edge cases are small. Labels whose text is set later, like detailRange_ or notice_, get an empty string. They must still pick up the font and colour at construction, not just when text arrives. Word wrap is still set afterwards where it was before, on the hint, the note, conversationCount_ and detailSummary_, so wrapping behaviour stays as it is. Object names stay identical, which matters because tests and any styling probably find these labels by name.

For tests, I'd pin down the helper itself. With no style argument it should give the caption font, it should honour an explicit callout style, and its foreground colour should equal secondaryTextColor for the label's palette. At the widget level, a test can look up labels by object name, for example matchCount, conversationCount, summaryNotice and conversationSummary. It should assert that the first three carry the caption font, that conversationSummary carries the callout font, and that all four use the secondary colour. That guards against a site being missed or given the wrong style.